The corrections menu on the search/reprint window and on the entries/exits window can act on the wrong vehicle. The plate, origin and row to correct are kept apart from the row actually right-clicked, so a correction can carry a plate from an earlier click, from the other window, or from a row other than the one under the pointer. Reprinting an exit ticket has the same weakness with its charge items. A correction or reprint should always use exactly the row the user chose, with no leftovers from earlier actions or other windows.

Today frmReimprimirTickets sets the global PlacaCorreccion when a row is left-clicked. On right-click it sets CorreccionDesdeEntradas to false and fills FilaCorreccion from the current row, then calls MostrarMenuCorrecciones with just a position. The menu action later goes through the parameterless ModificarDatos(), which builds a FilaACorregir from those three globals through CorreccionPedida(). To keep the plate from going stale, the window installs an event filter that clears PlacaCorreccion on FocusOut, except for popup and active-window reasons, and clears it again in closeEvent. frmGestionEntradasSalidas does the same on its own side and sets CorreccionDesdeEntradas to true.

The root cause is that the three values are written at different moments. The plate is written on left-click, but the right-click handler moves the current index to the row under the pointer with setCurrentIndex, and that does not emit clicked. So the plate can belong to one row while the key, rate and charge belong to another. In the reprint window, if no row is current, FilaCorreccion keeps whatever the last window put there. In the entries window, CorreccionDesdeEntradas is set to true even when the access level then blocks the menu, which leaks into the other window. The focus-reason heuristics only patch over this, and they differ between the two windows.

So I build the whole FilaACorregir inside the right-click handler, from the row being corrected: plate, origin flag and the row data with its refresh callback. I hand it to MostrarMenuCorrecciones as a callable that captures it by value and calls ModificarDatos(correccion). That removes the need for the globals, CorreccionPedida, the parameterless ModificarDatos, the reprint window's eventFilter and closeEvent, the ListView1 installEventFilter call, and the PlacaCorreccion assignments in both ItemClicked handlers. frmGestionEntradasSalidas keeps its eventFilter because it still hides the stay time there; only the clearing goes. I also move the access-level checks before anything is built, and fold the reprint window's two early returns into one. I could keep the globals and just set the plate again on right-click, but that keeps cross-window state and the clearing rules alive for no gain.

There is one edge case. When the reprint list has no current row, the FilaACorregir stays default-constructed with an empty plate, so ModificarDatos shows its existing "click with the left button first" message instead of acting on stale data. The refresh callbacks still go through QPointer, so a window closed while the menu is up is not touched. The header loses the eventFilter and closeEvent declarations, and MostrarMenuCorrecciones needs the new callback parameter in correcciones.h. Any other callers of it, or of the old ModificarDatos(), still need a look.

The exit-ticket items have the same global pattern. PrepararReimpresion fills ItemsTicketSalida and ImprimirTicketSalida reads and then clears it. I make PrepararReimpresion return the items, make TicketSalida take them as a parameter, and make ImprimirTicketSalida take them as a parameter defaulting to empty, so an entry reprint returns an empty vector. Other code that used to set ItemsTicketSalida before printing, probably the exit payment path, has to pass its items explicitly, and I have to check those sites.

Tests should cover these points. Left-click row A, right-click row B, correct: the dialog must carry B's plate and key. A correction must not pick up a plate from the other window or from before a close. An empty selection must give the informational message. The origin flag must be false from the reprint window and true from entries. Reprinting an exit with items must print them, and a later entry or plain-price reprint must print none.